The quality-letter handling (case-insensitive test against the query's -qual letters, and copying a printable quality letter into the event) is written out by hand in more than one catalog reader. Each copy could drift from the others. Readers should share one definition so quality behaves identically across formats.

Right now qual_test in this reader reads the character at kQuality with fchar. It folds an uppercase letter to lowercase by hand and looks it up in q.quals. describe_orv reads the same column again and stores it in e->quality only when it lies between ' ' (exclusive) and '~' (inclusive). Another reader's quality_test and describe_line repeat both pieces word for word. The only difference between the copies is the column constant. I'll put two small inline helpers in the shared header next to describe_mag, each taking the column as a parameter, and have both readers call them.

This keeps the behaviour exactly as it is. Only ASCII A–Z folds to lowercase, the lowercase query letters are matched, and a blank or control character leaves e->quality alone. Other readers may carry the same copy and probably need a look too. A test should show that 'B' and 'b' both pass a query of "b", and that a blank quality column leaves the event's quality unset.